The host tool's editor command can open a plug-in's editor in a real window, click into it and save a screenshot. It cannot press the mouse, move it and let go elsewhere. Dragging a preset in the browser onto a group is therefore untestable, and so is whether the drag leaves its picture painted over the window. I want a way to ask for a left-button drag between two positions relative to the editor, repeatable and done in order after any clicks. A malformed request should fail with a clear usage message.

Today runEditor reads its positional arguments and the click, settle, scale and wait-size options. It parses each click with parseClick, which also accepts a "ctrl:" prefix. It waits until the window is no longer one colour, then clicks each position at the window's origin plus the position times the host scale, waiting settleMs after each click. Nothing can produce a press-move-release gesture, and ScreenCapture only offers click. So I need a new option and a drag primitive on ScreenCapture that moves in small steps and runs the message loop between them. A single jump would let the plug-in miss the intermediate motion that starts a drag.

I'll accept "X,Y:X,Y". I split on the colon and reuse parseClick for each end, so the number checks stay in one place. That reuse has a catch: parseClick would treat "ctrl" as a modifier and silently swallow a colon-separated piece. So I reject either end that starts with "ctrl", and I reject anything that doesn't split into exactly two parts. An error from parseClick is rethrown as the drag's own message, "--drag wants X,Y:X,Y", so the user sees what the option expects rather than a complaint about clicks. The option name also has to be added to the list CommandOptions accepts, and the help text needs a line for it.

Drags run after all the clicks, each followed by settleMs. Each end is scaled from the window's screen position the same way clicks are. The callback between steps waits a short time so the editor processes every motion event. The wait for a non-blank window must also trigger when there are only drags, otherwise a drag could land before the plug-in has drawn. The "clicking anyway" warning text can stay as it is.

A test should open the preset browser with a click, drag a preset onto a group in each format, and check pixels along the drop row. They should show the selection colour in both columns, not a leftover drag image lying across them. It should also check that "--drag 1,2" exits with code 2 and prints the usage message.